The tray icon's menu gives no way to clear the reminder windows that pile up, and a counted medicine running low is never announced. I want a tray entry that closes every open reminder window while leaving the reminders raised. I also want a low-supply notice shown in the notification area, or as a warning when there is no tray.

In buildTray, TfrmMain creates the TrayIcon and connects only its view and exit signals; m_fileExit is hidden when a tray is available. The reminder dispatcher now has a dismissAll slot for closing every reminder window and a refillNeeded(text) signal for low counted medicine, and the TrayIcon emits a new menu signal for dismissal. None of this does anything until the main window wires them up, and the main window is the right place for that because it owns both objects.

I connect the tray's dismiss signal straight to m_reminders' dismissAll. For refillNeeded I use a lambda. It calls m_tray->showMessage with warning set to false, so the balloon is informational rather than a warning icon. When trayAvailable() is false it falls back to Messages::warningWithoutWaiting, so the notice never blocks the tick. This assumes m_reminders already exists when buildTray runs, which still needs a look. A test should check that the menu action closes the open windows, and that refillNeeded reaches the tray message or, without a tray, the warning.